Bulk-loading a B-tree spends a large share of its time in the memory allocator. Every insert rewrites a whole page, and every split writes several pages. Each of these writes gets a fresh 4 KiB page image and fresh temporary vectors for the split plan, then frees them. In a process that holds many small blocks, those large allocations are slow. Inserts and splits should reuse their working memory across writes of the same tree, so that bulk loads stop being dominated by allocation. The tree's behaviour must not change.

Today the split helpers allocate on every call. splitPlanCuts builds its own prefix vector from a sizes vector and returns a newly allocated cuts vector. The pages a split produces are new page images. On the tree side, insertAt declares fresh vectors for the leaf refs, the inner refs and the two split lists. The tree keeps only a single spare leaf image, recycled through takeImage and recycleImage. A split writes three pages, so one spare does not cover it, and a bulk load splits a page every few dozen inserts.

The plan is a scratch object that the tree owns and passes into writeLeaf and writeInternal. It holds the prefix offsets, the cuts, the list of pages being built, and a small pool of page images. Writers of a tree are serialised, so one scratch per tree is enough and no locking is needed. splitPlanCuts will take the prefix offsets directly (n + 1 values, each entry's size derived from the difference between neighbours) and fill a caller-owned cuts vector. That also removes the duplicate prefix computation. The tree's own insert vectors move into a per-tree struct behind a unique_ptr. Because that struct is incomplete in the tree's header, BTree needs a destructor defined out of line.

The pool is where care is needed. An image replaced in the pager may still be held by a reader. I only take it back when use_count is exactly 1, and I add an acquire fence so my later writes come after that reader's release. This relies on nothing taking weak references to page images, which is probably true but still needs a look. A recycled image must be zeroed before it is handed out. The pool is capped at a few spares, because every idle tree holds them. Tests should check that split results are unchanged, that an image a reader still holds is never modified, and that reused images come back zeroed.